A fail file can list the same API function on more than one line, but those lines should act as a queue. Each line should cover its given number of calls, then hand over to the next line, and once all are used up, calls should reach the real implementation. Tests need this to script a precise sequence of injected statuses.

The existing FailLinesInjectStatuses test only checks a single line per function. It shows that an injected status is returned without touching thresholds.json, and that the call after the injection runs for real. I suspect the parser keys fail entries by function name, so a second line for qz_api_tele_threshold_set either overwrites the first or is never reached. I want each function to have an ordered list of (status, count) entries. A call takes from the front entry and pops it when its count reaches zero. When the list is empty, the call falls through to the real code.

A status of 0 still counts as an injection. It reports success but must leave the store untouched, just like a non-zero status. That is the edge the test should pin down. I'll write "0 3" then "5 1", make five threshold_set calls with distinct indexes, and expect the statuses 0, 0, 0, 5, 0. Only the fifth call should persist. Together with the earlier real add, that should leave two thresholds, and printing thresholds.json on failure helps with diagnosis.